The RTAS simulator's command-line tool only says whether the editor opened. It never tells whether the editor went into real X11 windows or stayed in memory, and it ignores X errors. It should report both, and a run with X errors should count as a failure.

Right now main prints the control count, "editor opened: yes/no", the chunk size, whether the chunk restored exactly, and the WAV path. It exits 0 only when mRestoredParams equals mParamValues. The simulator can now place the editor in real X windows when an X server is present, and Result carries mX11 and mXErrors for that. The tool prints neither, so someone reading its output cannot tell whether the editor was really exercised against X, and an X error would go by unnoticed with a zero exit.

I'm changing the editor line to "opened"/"not opened". It gets a suffix saying X11 or windows in memory, based on result.mX11. I also print the X error count. The exit code becomes 0 only when the restore was exact and mXErrors is 0. This matches the end-to-end test, which expects mXErrors to be 0. Without an X server the error count stays 0, so headless runs behave as before. This changes only the tool's output and exit code, so there is probably nothing to test beyond the existing test.